When a multi-file restore hits files it cannot read, the progress window just closes. Its only record is a bare integer result: 0 on success, 7 when cancelled, or whatever code the last item returned. So a run where one file out of many failed looks much like any other ending. The user is told about each failure as it happens, but is never told at the end how many files or folders were left out. After such a run, the user should get a final warning with the count of items not restored. Callers and tests should be able to read how the run ended as a clear outcome instead of a magic number.

Right now RunRestore takes an int from extraction.run. If the user asked to cancel and the run reports 0, it turns that into rc::kCancelled. The int is stored in m_result, and -1 means "not run yet". showEvent checks m_result < 0 to decide whether to start the timer. On anything but 0 the dialog sets m_cancel and calls done(mrOk) without a word. The header describes the value as "the last item's code". That is the heart of the problem: one failed file in the middle of a selection turns into some arbitrary code, and the total is lost.

I'm changing restore::FileExtraction::run to return a restore::RestoreOutcome with Restored, Cancelled and Failed. I'm also relying on the extraction keeping failures() and filesRestored() counters. The dialog then stores a std::optional<RestoreOutcome>. An empty optional replaces the -1 sentinel, so showEvent tests !m_outcome. The cancel mapping becomes Restored → Cancelled, and the public accessor becomes outcome(). On Failed I show a warning built with store::translatedMessage("Files or folders not restored: %d.", ...). That is why the include moves from common/ResultCodes.h to store/MessageText.h. I only show it when failures() > 1 or filesRestored() > 0. A lone failure with nothing else restored was already reported where it happened, so a count of 1 on top of that would only repeat it.

The test that cancels partway through a large file must now expect RestoreOutcome::Cancelled instead of 7. A new test should use a fake source: three files where reading "\b" fails and listDirectory returns an error. It should check that the run ends as Failed, that the warning carrying the count is raised, and that "a" and "c" are still restored.